When a database statement fails, the error does not say which database file the failure came from. The working directory's shared database and every fund folder's database are all open on one connection. So "database or disk is full" or a constraint failure reaches the clerk with no hint of which fund's file it concerns. Errors from preparing, stepping and checking statements should carry the path of the file the SQL was aimed at. That way the message can name the fund, and support can find the right file to restore or free space for.

Today `Statement` builds its `StoreError` in three places: the constructor after a failed `sqlite3_prepare_v2`, `check`, and `step`. Each one copies the extended error code, the message and the SQL text. None of them records a file. Fund folders are attached to the main connection under schema names like `f1`, `f2`, so the connection alone can't say which file failed. The only clue is the SQL, which names the schema explicitly, as in `PRAGMA f1.max_page_count` or `main.user_version`.

I'll put the construction in one free function, `storeError(db, sql)`, declared in the header so `Database::exec` can use it too. That function calls `setFile` with a path worked out from the SQL. I'll match the first `main.` or `fN.` with a word-boundary regex and pass that name to `sqlite3_db_filename`. If nothing matches, or the schema has no file (empty or null), I fall back to the main database. A null connection gives an empty path. Taking the first schema named is a heuristic. A statement that touches two schemas gets blamed on the first one, which I accept. Parsing SQL properly, or tracking a schema on every `Statement`, would mean changing every caller.

One edge case is in `step`. `sqlite3_reset` can overwrite the connection's error state, so I must build the error before the reset and throw it after. The old code read code and message first for the same reason. `Database::exec` currently prefers the `sqlite3_exec` error string. Switching it to `storeError` makes it read `sqlite3_errmsg` instead, which should hold the same text for the last failure. That is probably worth checking. A test should make a fund's file full by capping `max_page_count`, then run a write-heavy operation. It should check that the reported file is that fund's database and that the rollback leaves nothing behind.